When play starts, a widget whose end nodes sit inside its collision box gets propped up by those nodes. A widget held at only one end, or one that breaks free, never swings or falls. During play, widgets should not collide with the nodes of their own end groups.

Today PrepareForPlay re-files both end nodes where they stand, places the widget between them, and builds each end group's joints through NodeDataComp::BuildConstraint. Nothing stops the widget's CollisionComp from touching the nodes at its ends. Those node spheres lie inside the widget's box, so the physics pushes against them. The widget stays wedged where it stood, and one hanging from a single end, or broken loose, cannot move. The fix is to make the widget's own collision ignore every node in both end groups once play starts. Each end group covers the group's master, or the node itself when it has no master, plus all of the master's members. Joints alone cannot give that, because the overlap is with the spheres themselves.

I will write this as a separate IgnoreNodesAtEnds and call it at the end of PrepareForPlay, so it runs only after the joints exist and only when both nodes exist. There are three edge cases. A widget with no CollisionComp does nothing. An end without node data is skipped. Any member or master that has no collision component is also passed over. A test should put a widget held at one end into play and check that it swings down. It should also check that the widget still collides with unrelated nodes.